Asking a remote file's size, or starting a transfer over HTTP, holds up the caller while the server answers. A stalled server freezes the updater. When something fails, nobody can tell why. Size queries should run off the calling thread, and the manager should report the cause of the last failure.

DownloadManager passes calls through to currentJob. QueryFileSize is synchronous and returns 0 with no job. StartFetch already has an asynchronous counterpart, which comes back as an ended, failed PendingFetch with ERROR_INVALID_HANDLE when there is no job. The transport now gains StartSizeQuery, which returns a PendingSizes, and LastFailure, which returns a RequestFailure. The HTTP transport runs the query on a worker. Other transports answer in place. The manager needs matching entry points so callers never reach into the job.

I follow the StartFetch pattern. Without a job, StartSizeQuery returns PendingSizes::Finished holding one answer that has no size and a RequestFailure::System(ERROR_INVALID_HANDLE). LastFailure gives the same failure. That way the UI always gets an ended query and a describable cause, never a null pointer. I declare both in the header.

Tests should cover several things. A job-less manager should report that failure. An asynchronous transfer through too many redirects should describe "too many redirects". A stalled server should surface a timeout or aborted-connection failure, and the HTTP transfer should be reported as TRANSFER_NOT_STARTED.